Closing Quiltwick never asks about unsaved changes. When a crash, a kill or a power cut ends a session with a "*" in the title, every edit since the last save is lost, and nothing is left to bring back. Unsaved editing state needs to survive this. While the project has unsaved changes, a copy of that state should be kept on disk. On the next start, the user should be offered that work once and be able to restore it as unsaved changes or discard it. Saving, creating a new project, opening one or deleting the project should leave no stale copy behind.

Today the project file code has two jobs tangled inside other functions. In write_project_file, the ProjectContents record is assembled inline: orientation, frame rate (falling back to 24 when current_frame_rate is not positive), overlay text, and the audio start/stop/fade spin values. All of this is mixed in with copying assets and rewriting paths to their relative form. In load_project_file, the step that fills the queue and the soundtrack panel from a ProjectDocument is likewise inline. It is followed by make_current_project, stopping the preview, refreshing the title and UI, and clearing the undo history. mark_modified only appends "*" to the title. So there is no way to capture "the state as it is right now" without doing a save, and no way to load a document without making it the current project.

A recovery copy needs exactly those two missing pieces. First I pull the capture out into project_contents() const. It takes the settings, every media row's queue_entry_from_data, and the audio path as audio_path_edit holds it, along with the spin values. Paths stay as the queue has them, because the recovery copy refers to sources where they are and copies nothing. write_project_file then starts from project_contents(), clears media_items and the audio path, and refills them with the relative paths of the placed assets as before. That way the settings come from one place and saving does not drift from recovery. Second, I pull the loading into apply_project_document(doc). It runs from clearing the list and the audio through pre-caching images, and leaves out make_current_project, preview, title and history. A restore can then apply the document as unsaved work without adopting the recovery file as the current project. I considered serialising the undo EditState instead, but the project document format already round-trips everything the user would want back, and the readers and writers already exist.

The hooks in this file stay small. mark_modified calls schedule_recovery_write, so every edit pushes the write back. The recovery file holds a 3 s delay that is capped so continuous edits still write at least every 30 s. new_project, delete_project, the end of a successful write_project_file, and the end of load_project_file call discard_recovery_file, because at each of those points the state is clean. In load, the discard comes after clear_history and the title update, at the same point the old success log ran.

Edge cases. The timer can fire while _is_saving_project or _is_loading_project is set. At that point the queue is mid-change, so the recovery file restarts the timer instead of writing. write_recovery_file does nothing unless the title ends with "*", so a discard followed by a stray timer fire does not resurrect a copy. A second window must not clobber the first one's copy, which is why a QLockFile guards it. Also, project_contents walks list_widget directly and must skip non-media rows via is_media_item, just as the save loop does.

Elsewhere: the new recovery source file, the header declarations (ProjectContents and ProjectDocument forward-declared, timer, lock and state members), and probably start-up code that calls init_recovery and offer_recovery after show, and close_recovery at shutdown. These still need wiring and a check.

Tests should pin down the cross-run cases. A process killed mid-edit leaves a file that the next start offers. "Restore" brings the work back with "*" and does not make it the current project. "Discard" deletes it. A clean close, a save, New and Open leave nothing. An unreadable file is set aside as .bad. A second window keeps no copy. Saved files should still carry relative asset paths, confirming the refactored write_project_file matches its old output.